Today the scanner reads each sweep file from the external sweep tool and then deletes it, but the data goes nowhere. The text is split into lines and fields, and then it is dropped. The chart area is an empty black widget. The waterfall strip never changes. There is no noise, peak or step readout. The sweep should be shown instead: plot the spectrum, add a line to the waterfall, and update the status panels. The waterfall must follow window and splitter resizes. A malformed or oversized file must not crash the app or stall the scan loop.

Right now TForm1 holds sweepLines and sweepFields as QStringLists and three raw QImages: waterfallBuffer, waterfallLine and waterfallLineScaled. The chart "ch" is a plain QWidget painted black. The ingest step splits the file into sweepLines and stops there, and the tests check only that the first line landed in that list. img2 is anchored to Panel3 by a lambda that hardcodes the right margin as 716 - 45 - 624. Nothing resizes the waterfall bitmaps when img2 changes size, so a real waterfall would smear or clip after a splitter move.

I want real owners for the display state, not loose members. TChart replaces the QWidget. A SpectrumSeries value holds Series1..Series5 and sweepSeries and is configured once by ConfigureSpectrumChart. A TWaterfall behind a unique_ptr owns the three bitmaps and is built from the screen size, as the raw images were. I could keep the string lists and parse them in place, but that costs two full copies of a large file as QStrings. Instead I make AssembleSweep public and have it take a std::string_view over the file text, so the parser can run over the bytes directly and tests can call it. Any parse failure simply ends the pass and keeps what was already done. The scan cycle must never stall on bad input. The CreateSweepSeries step in FormCreate and the clears in FormDestroy go away. ApplyChartPoint now drives the pointer visibility on the series.

For the edges, the file-size cap (kMaxSweepFileBytes, 512 MiB) means an absurd file is deleted unread rather than loaded. The img2 resize now clamps width and height to at least 1 rather than 0, so the waterfall never scales to an empty image. It also calls FormResize only once the waterfall exists, because Panel3 can emit resized during BuildControls, before FormCreate creates it. The right margin becomes the member img2RightMargin_ so SetImg2Bounds can change it later. waterfallLeftPx and waterfallRightPx record the plotted span for FormResize.

For observability, a SweepSummary records ok, the value count, noise, the peak's frequency and level, and the step text, readable through LastSweep(). The tests stop checking sweepLines. The leftover-file test builds a 40-bin sweep with one bin at -20 dB. It checks that 40 values were read and Series1 has 40 points. It also checks that Series3's first X, probably the marked peak, equals the start frequency plus 20 steps of 25000 Hz. The simulated-tool test checks that Series1 starts at 430 MHz and has more than 900 points.